A silent listener (one that never accepts and whose connects go unanswered) can only be made at a fixed port chosen by the caller. Tests need it to take a kernel-chosen port, passing 0, and then tell which port it got. Then several can run side by side without port clashes. The panel bench opening scenario should use it instead of hand-filling LoopbackServer backlogs.

Today the SilentListener constructor binds the listener to `at` and listens with a backlog of 0. It then connects the nonblocking filler to the same `at` so the backlog is taken. If the caller passes port 0, bind picks an ephemeral port, but `at` still holds 0. The filler's connect would then aim at port 0, and the caller never learns where the listener is. So after listen I ask the socket where it ended up with getsockname, writing into `at` itself. That makes the filler's connect reach the real port. I keep the result in a port_ member exposed by port(), converted with ntohs. A getsockname failure falls into the same "cannot listen at" error.

With this, the panel bench opening can drop its LoopbackServer-plus-NetworkSerialDevice fillers. It can make eight SilentListeners at 127.0.0.1 with port 0 and write their port() into the port files. A test should check that a listener made with port 0 reports a nonzero port, and that a connect to that port stays unanswered.